The open archive's state (file name and path, current pack and frame, pack and frame counts, whether frames exist, the loaded pack) lives in process-wide globals. The preview, batch tools and tests all read and write those globals, and tests have to reset them by hand between cases. That state should belong to the open view instead, so each view has its own archive state and nothing leaks from one test to the next.

Right now the batch side reaches the archive through globals. The adapter writes g_nCurPack and g_nCurFrame before it asks the view to load a pack or show a frame. ResumeAfterStop copies g_bHasFrames. Tests set g_strDataFileName and g_strDataFilePath and then call OpenDataFile() with no arguments. I am moving this state onto the view, which exposes it through Archive(). OpenDataFile will take the file name and path as arguments, and the batch adapter's reopen will call ReopenDataFile(). ResumeAfterStop now needs to capture this.

In the pane wiring, m_batch is built after m_view, so I can pass m_view.Archive() into the batch core's constructor. I do not route it through the adapter because the batch engine probably reads the archive state itself, not only the adapter. The constructor and whatever fields the batch core keeps still need a look. The tests should read Archive().nCurPack, nCurFrame and curPack.root.modified. They should no longer call ResetViewGlobals, ResetEngineGlobals or ResetBatchState. The batch-stop test should check that nCurPack stays at 1.